The calibration dialog's constructor builds everything in one long block: the image column with zoom and pointer readout, the settings column, and then the signal wiring. It is hard to read and change. Split it into readable pieces, with no change to layout or behaviour.

Today the ImageCalibrationController constructor creates the left column (view, zoom bar, scroll area, pointer text) and the right column (points box, CalibrationSystemBox, coefficients box, and a QDialogButtonBox with Save and Close). It then connects the view, system and buttons signals. The buttons box is a local variable, and the connect calls at the end rely on it. That is what keeps all of this in one function. I want two private builders, buildImageColumn and buildSettingsColumn, each returning a QVBoxLayout. The constructor then adds them with the same stretch factors as now (1 for the image column, none for the settings column) and does the wiring.

To move the button box out while still connecting accepted and rejected in the constructor, I make buttons a member, defaulting to nullptr. I choose that over connecting inside the builder because the constructor stays the single place where the wiring lives. The view and system pointers are already members, so they need nothing new. The builders have to run before the connect calls, or those calls would use a null buttons. The header needs forward declarations for QDialogButtonBox and QVBoxLayout. A test should check that Save still writes the calibration and accepts, that Close rejects, and that the saveCalibration object name can still be found.